The test checking that waitFor gives up at its deadline currently hands waitFor tasks that sleep for an hour. Once waitFor times out, those tasks are abandoned but stay suspended on their timers after the test finishes, so they outlive it. The test should still prove the timeout message for both a succeeding and a failing task. It should also leave nothing pending when it ends.

Today GivesUpAtTheDeadline calls waitFor on answerAfter and failAfter with a delay of one hour and a 5 ms deadline, then checks that the failure text is "timed out waiting for task". That part is right. The trouble is what it leaves behind: two coroutines still waiting on hour-long sleeps that nobody will ever see fire. Whatever they hold stays alive past the end of the test, and they may run or be torn down at some arbitrary later point.

I want the test to own whatever the abandoned tasks are waiting on. So I'll make a QTimer in the test, single-shot and started for an hour, and write two small coroutines. One awaits the timer and returns "answer". The other awaits it and throws StateError("closed"). Both still time out under the 5 ms deadline. Afterwards I restart the timer at 0 and waitFor a third answerWhenDue on the same timer. The two abandoned tasks were suspended on the timer first, so they should resume before the awaited one. By the time that waitFor returns "answer", all three tasks have finished. The throwing task's exception goes nowhere, which is fine because nobody awaits it. The test needs the QTimer include.